Several things in the group selector dialog behave wrongly. It does not reopen with the conditions box at the width saved from last time. The saved width should come back, never narrower than the box can be drawn, and the same width should be stored again when the dialog closes. In the plot modes, the gene annotation list should stay as it is when the group number changes or all groups are released. When a mode lays out its value spin box, it should set the starting value without running the box's change handler. Tests should cover all three.

Today ReadSettings resizes the window from the stored Width and Height, reads "Condition width" (default 380), and calls Splitter_Groups->setSizes right away. The other share is the splitter's current width minus that value. At that point the dialog has not been laid out, so the splitter width is not the final one. When the real layout arrives, the splitter shares out its new width again and the stored width is lost. In the settings half of the work, I keep the stored value in ReadSettings and apply it only once the window's layout is final. To get there, I flush pending layout requests and activate the layout. I then give the conditions box the larger of the stored width and its minimumSizeHint, and the rest of the splitter's room to the other side. The value is applied once and then cleared, so later shows do not override the user.

The test for this writes Width 1000 and runs two stored values, 600 and 250. The small one checks the clamp to the box's minimumSizeHint. For each value the test checks that the shown box width is max(stored, least) and that close writes that same number back. Comparing against the live minimumSizeHint, not a hardcoded number, keeps the test independent of fonts and style. It needs QSignalSpy for the third test, so that include comes in too.

For the annotation list, I treat AnnotationColumnCount as the number of annotation columns, with header cells 1..count holding their names. The pattern template loop stops one short with a < bound and needs <=. The group selector is probably affected too: leaving mode 1000 via the group-number spin or Release All Groups should keep "Symbol" and "Chr" rather than rebuilding the group list. The test drives it through the UI with a real key press and mouse click, not direct method calls. Test helpers that build matrices must match that reading: the generated matrix has no annotation columns, and the two-annotation matrix needs one more header cell. The dot-chart test then checks that the data columns come after the annotation columns.

For mode 3104 with two conditions, Matches_SE must be visible and show 10 after show(). A QSignalSpy on valueChanged must record nothing. The layout code probably sets the value while the handler is live today, so I set it with signals blocked. The spy catches any emission, so the test pins this down exactly.